The engine can now convert on two threads, reading and writing the .mid rows beside the objects, and picks that on its own when the machine has more than one processor. The command-line converter gives users no say in it. They should be able to ask for one thread or two from the command line. The files written must not change either way. The choice should be refused with --batch, like the other options that batch mode does not take.

The converter's Run fills a TConversionHooks from TRunOptions: report, value rules, KeepPartial, cancel flag and progress. The hooks now carry a Threads field. Its 0 leaves the choice to the engine, which takes two when hardware_concurrency is above one. The engine also falls back to one thread for PlainRowWriter, KeepPartial, or when there are no .mid rows. So I add Threads = 0 to TRunOptions and pass it straight through, so that leaving the option out keeps the engine's own choice. I don't duplicate the processor check in the tool. The option is --threads with type name N and CLI::Range(1, 2). Zero is not offered, because it only means "unset". Anything above two means no more to the engine than two. The help text has to say what 1 and 2 do, that two is the default on a machine with more than one processor, and that the output is the same.

Batch mode converts as the window does, and it already rejects keepPartial, lenient and dateOrder when they are given. So I keep the option pointer and add it to that list, and --threads with --batch gets the same "is not taken with --batch" error. A test should check that --threads 1 and 2 are accepted and reach the hooks, that 0 and 3 are refused by the range check, and that --threads with --batch fails. That one-thread and two-thread output match is covered by the engine's own test.